Hindi text depends on Noto Sans Devanagari already being installed on the machine. Where it is missing, the Devanagari substitute has nothing to resolve to, and Hindi labels may render badly or without a bold face. When Hindi is the chosen language, the program should bring its own Devanagari regular and bold faces.

Right now `installFontSubstitutes` puts `kFallback` and `kDevanagari` in front of Verdana and MS Sans Serif. The comment there counts on Noto Sans Devanagari supplying a bold face before the desktop's own choice, which may lack one. That only works if the family is installed, and nothing here makes sure it is. I'll add a function that registers the bundled regular and bold faces with `QFontDatabase::addApplicationFont` from `:/faces/` resource paths. The substitution can then resolve the same way on every machine.

I load the faces only for `QLocale::Hindi`, so other languages don't pay to load fonts they never use. A static flag makes repeat calls do nothing. The caller probably needs to run this once the language is known and before any widgets are styled, and I still need to check where that happens. Both .ttf files also have to be listed in the resource file. `addApplicationFont` returns -1 on failure and I ignore it, because the substitution then just falls back as it does today. A test should check three things: with Hindi selected, the Noto Sans Devanagari family appears with a bold style; with another language, nothing is registered; and a second call adds nothing.